A finished download isn't finalized until its wait returns. If something else starts its own wait during the download, such as a slow banner list, the part file stays unrenamed or unremoved until that ends. The file should be settled, and the end announced, right when the transfer ends.

Right now startDownloadSync() runs waitInNestedLoop(). Only after that wait returns does it close m_part, rename it into place on Complete, and delete it otherwise. Nested loops unwind in order. So if a handler starts another wait inside ours, the old synchronous banner list fetch being one case, our wait returns only after that inner wait finishes. Until then the file is left half done. I'll move the close, rename and remove into a conclude() that endWait() calls as soon as the transfer ends. It sets m_finished and emits ended(m_result). startDownloadSync() then just returns m_result.

endWait() may run more than once, so conclude() is guarded by !m_finished. That flag is now set by conclude() rather than unconditionally in endWait(). A failure before the request is made probably never reaches endWait(), so ended isn't sent then; the header should say so. I'm also making the banner list fetch asynchronous so it stops nesting waits, and its tests become QTRY-based. A test should hold an inner wait open and check that the file is renamed and ended fires before that inner wait ends.